Today the media checker prints only one line when the library is fine: "tutto a posto / all good" with the counts of recordings and pictures. That line cannot show when one letter has many pictures and another has none. The checker should also print, on a good library, a second line giving how many pictures each letter has, so whoever fills the media can see the spread.

The tests in TestMediaCheck expect exactly one line on success: bundledLibraryIsAllGoodAndQuick compares the output with QStringList{allGood}, and completeLibraryIsAllGood compares it with the single "all good: N recordings, M pictures" string. Once the checker prints a per-letter count after the all-good line, both comparisons fail, so the tests need to change with it. For the complete library I know which pictures fillCompleteLibrary creates, so I can pin the whole second line exactly: "immagini per lettera / pictures per letter: a 1, c 1, g 1, n 1, z 1". That fixes the bilingual label, the alphabetical order, the "letter count" form and the comma separators.

For the bundled library I do not want to hard-code its per-letter counts, because the test would break whenever pictures are added or removed. So I check only that the first line is still allGood and that there are two lines in all. For the run that names the folder, I compare its lines with those of the no-argument run, which tells me both ways of locating the media give the same report. The exit code of 0 and the 1000 ms limit stay as they are.